The test sources do not match the formatting the project's clang-format configuration would produce. Some lines run past the column limit. Short functions are written on one line. Aggregate tables mix one-entry-per-line with several entries packed onto a line. Lambdas passed as arguments are indented by hand. Include order is not sorted in one place. Running the formatter over the tests today produces a large diff, which makes real changes hard to review and any format check fail. The test files should be brought to exactly what the formatter emits, with no change in behaviour.

The hosted-plugin test file has drifted from the formatter's output in several ways. `noMidi` is a one-line function body. Two `getXmlFromBinary` calls in `componentStateText` are initialised on a single line that is too long. The `expected` table of parameter names and default texts packs several braced pairs onto each line. The two `play` calls in `PlaysANoteAndFallsSilentAfterIt` pass lambdas with hand-placed braces. The comments in the factory-bank `cases` table are aligned loosely, and the Night Platform row is over-long. One `EXPECT_EQ` in the state round-trip test is wrapped when it fits on one line. Another `EXPECT_EQ` in the program-restore test is not wrapped when it should be. There is also a stray trailing blank line at the end of the file.

I don't want to hand-tune each spot to look nicer. The goal is that running the formatter afterwards is a no-op. So I take whatever the tool produces, even where it looks odd to a human reader:
- Lambda bodies are indented deep under the opening parenthesis of `play`.
- The `expected` table is exploded into one entry per line, because of the trailing comma.
- The Night Platform case is split so its trailing comment lands on a continuation line.

Hand-reflowing these would just drift again the next time someone formats the file.

The same pass has to cover the sibling test files, or the format check stays red.
- The state-block test has its `ids` array and cable list laid out column-aligned.
- The `patchesOf` concatenation is rewrapped.
- The editor test has its includes reordered, so that `Palette.h` sorts ahead of `PluginEditor.h`. That is harmless, because each header should be self-contained. Still, if compilation breaks after the reorder, it shows a header that relies on an earlier include, and that header needs a look.
- The editor test also has its `knobRows` and reference-layout tables reflowed.
- The settings test has its `fields` initialiser split one per line.

I must not touch any literal while doing this. That covers:
- the default texts such as "0.500" and "1800";
- the program indices 2, 1, 29 and 45;
- the XML fragments with their escaped quotes;
- the cable values, including the extreme floats and the high-bit colours.

A mistyped digit during the reflow would quietly change what a test asserts. So I compare the token streams before and after, not just eyeball them. The comments that annotate rows, such as "Acid Wob 01" and "past the end: Night Platform", must stay attached to the right entries after the split.

No runtime behaviour changes. The order of the `expected` entries, the block counts passed to `play`, and the MIDI note and sample offsets are all unchanged. Only whitespace and line breaks move, plus the include order in the editor test.

There is no new test to write. The check that matters is that the whole suite still builds and passes unchanged, and that a clang-format dry run over these files then reports nothing. Ideally CI runs that check so the drift can't recur.